Today the table tool can only write presentation straight into the markup: colours, alignment and borders as attributes or inline CSS. It has no way to give the table an id or class, or to give cells a class. So someone who wants the output to fit a site's own stylesheet has to hand-edit every table after generating it. I want three things. The table should have an id and a class. Each cell should have a class. For HTML5 output, there should be a choice between inline CSS and bare structure that leaves the look to the site's CSS. All of these must undo and redo like the existing settings.

The document layer keeps two kinds of undoable state. Per-cell fields live in CellRecord, and numeric ones are reached through withField(CellRecord&, CellField, Fn). Text is the only exception, and it throws "CellField::Text is not a number". Table-wide settings are snapshotted by TableSettings::of, written back by into(), and compared by differing() to get the TableFields that recordTableChange reports. The model is gaining OutputStyle, TableId and TableClass, and CellRecord is gaining Class. CellRecord::operator== and resetToDefaults already account for them. None of that reaches undo until the document layer knows about it.

For the table, OutputStyle is an enum. It fits the numeric path, so withField(TableModel&) gets a Style case returning fn(m.OutputStyle). The combo box can then go through whatever generic numeric setter the existing combos use. Id and Class are strings, like Title and FileName, so they join the break list that ends in "not a numeric table field". TableSettings needs style, id and cls members, carried through of(), into() and differing(). Otherwise undoing a step would drop them or fail to notify the pane.

The two strings need a setter. I'll add setTableText(TableField, QString) rather than copying setTitle twice. It picks TableId or TableClass by field and does nothing when the text is unchanged. It then snapshots, assigns and calls recordTableChange, the same as setTitle does. The catch is that any field other than Id lands on TableClass. Callers must pass only Id or Class, and a test should check that passing Id leaves the class untouched.

Cell Class is text, so withField(CellRecord&) has to treat it like Text. The throw message becomes generic because it now covers two fields. differingFields must compare Class, or an undo that restores a class would not emit the right field. For editing I'll add setCellsClass(QRect, QString). It normalises the rect and clips it to CellTable::Size. It skips cells that already match and only opens a step on the first real change. That step is a field step keyed on the top-left cell and the Class bit, so typing in the box merges into one undo step, the way number edits do. Each changed cell is touched before it's written. The union of changed cells goes out in cellsChanged, and endStep closes the step. With an empty selection, or no real change, no step opens and nothing is emitted. stepName gets labels for the cell class and for the table style, id and class. These are shown as undo text.

Other parts are already moving to match. The settings pane gains a style combo and id/class boxes, and closes the gesture on focus loss. The HTML4 writer appends ID and CLASS attributes, and HTML5 honours the inline-or-structure choice. usesClassSettings is there probably to warn when saving to an older format. A cell-class editor in the cell pane still needs a look to confirm it calls setCellsClass.

Tests should cover several things. Setting each table field and undoing it restores the old value. It must also emit tableChanged with the right field, Style, Id or Class. Typing several characters into the cell class over a selection gives one undo step. A selection that already holds the value gives no step. A selection running past the grid edge gets clipped. Asking withField for Class throws invalid_argument.